The AutoRepeat wizard tracks its pages with an enum called `WizardStep`. It sits in the shared program-state header, next to everything else kept in global state. The name suggests the program has only one wizard, or that every wizard shares these steps, but the values only make sense for AutoRepeat.

The type should carry a name that ties it clearly to AutoRepeat, with no change in behaviour. Separately, the AutoRepeat tests find pages by hard-coded form-name strings. They should refer to the pages in a way that cannot drift from the pages themselves.

Today the step enum is declared in the state header as `enum class WizardStep { None, Intro, Count, Hub, Type, Numbering, Style, Names, Text }`. It is used throughout. `AutoRepeatWizardState::currentStep` holds it, and the `g_eCurrentWizStep` reference aliases it. It keys the wizard's `m_pages` map and is the type of `m_next`. It is the parameter of `Run`, `Page`, `pageFor` and `Leave`. `SetWizardLabels` compares against it, each page's constructor and `Activate` set `g_eCurrentWizStep` to it, and `NextClicked` and `PreviousClicked` use it for `CloseAndShow`. The trouble is only the name. The header is included widely, and an unqualified `WizardStep` there reads as a program-wide concept and claims a generic identifier that another dialog flow could reasonably want.

I will rename it to `AutoRepeatStep` and keep the enumerators exactly as they are, in the same order. The order matters a little, because `std::map` orders its keys by the enum's value. Keeping the sequence identical means `m_pages` iterates the same way, for instance in `Reset`, where every page is moved to `m_closed`. The `Run` loop, the lazy creation in `pageFor`, and the exhaustive switch with its `None` case all keep their logic. Only the type spelling changes.

One alternative the code suggests is nesting the enum inside `AutoRepeatWizard` as `AutoRepeatWizard::Step`. I am not doing that. `AutoRepeatWizardState` in the state header stores the current step. Nesting would make that header depend on the wizard class, or require a forward-declared opaque enum, for no real gain. A second alternative is a namespace around the enum. That reads about the same as a prefixed name, but it adds a layer every call site has to qualify. A plain, distinct top-level name is the smallest honest fix. I am also leaving the global alias `g_eCurrentWizStep` and the state member names alone. Renaming them would spread churn into every page without making anything clearer, so only its declared type changes.

Every user has to follow. That means the wizard header and source, the state header, and each page: intro, count, hub, sequence type, numbering, name style, name choice and fixed text. I also need to search for any other use, such as a menu handler or tests calling `Run` with an explicit step. The default argument of `Run` becomes `AutoRepeatStep::Intro`. Because this is an `enum class`, any use I miss fails to compile rather than misbehaving. That makes the rename low-risk.

While I am in the pages, I want their constructors to pass a per-class object-name constant to `AutoRepeatPage` instead of a literal such as "frmAutoRepWiz2b". The tests should then use those same constants, gathered in a small `Pages` namespace that includes the font page, instead of repeating the form-name strings. The `toPage` helper compares `p->objectName()` against these names. Without this, a typo in a test string would show up only as a script that never fires.

Tests should pin down that behaviour is unchanged. A scripted run should still go from intro through count and hub to the type page. The numbering, text, and month or day options should each lead to their own page. Previous on the type page should return to the hub. `SetWizardLabels` should still produce the expected headings for each step, for example "NUMBER SETTINGS" on the numbering page and "TEXT SETTINGS" on the text page. Existing tests that drive these paths should pass untouched apart from the name lookups.